The gauge client's code identifiers are a mix of Chinese and English. The display-text fields, the register map's accessors, the locale member and several helpers all have Chinese names, while the surrounding code and the tests are written in English. This makes the code hard to read, search and review for anyone who does not read Chinese.

Give these identifiers consistent English names across the library and all its tests. Behaviour must stay exactly the same. Text that comes from the gauge or from the UI form must stay exactly as it is, such as the family word and the widget object names.

This online test drives a simulated gauge through a GaugeLink and checks what the register map shows. The fixture builds the link with a locale member named 区域, and its Reading() helper parses the live reading text back to a double with that locale. The two tests read the DisplayTexts struct through 文本(). Its fields are 型号显示, the two unit texts 单位显示0 and 单位显示1, 实时读数显示, 上限显示, 下限显示, 最小存储值显示, 最小峰值保持值显示 and 重力加速度值显示. The tests also call 当前小数位数, 当前上限 and 当前下限 on the map. All of these are API names, so they are exactly what I have to rename.

The behaviour is fine. The problem is that the names are Chinese, unlike everything around them. I am choosing short English names that say what each value is: Texts(), Model, Unit and ReadoutUnit for the two unit texts, Reading, UpperLimit, LowerLimit, MinStored, MinPeakHold and Gravity. On the map the accessors become Decimals(), UpperLimit() and LowerLimit(), and the locale member becomes FLocale. I am keeping the two unit fields separate instead of merging them. They feed two different labels, and merging them would change the struct, which is not the point here.

I have to be careful about which Chinese strings are identifiers and which are data. The main window test still looks up labels by object names such as "型号显示" and "单位显示1". Those names come from the form, so they stay. Only the struct fields that fill those labels get renamed. In the same way, the family check compares the build's variant word against "扭力". The constant it reads becomes FamilyWord, but the literal must stay, because it is the family word itself.

The rename has to be applied everywhere at once or nothing compiles. That covers the register map decoding test: its Values struct, the float helper 换算浮点数 (now RegisterFloat), 解码应答 (now DecodeReply) and the 变体词 constant. It covers the publish/decode test and the main window test, where the test-button and test-list API moves to the measurement/capture wording: ButtonsFor, MeasurementState, ApplyCaptureButtons and SetMeasurementListModel. The library headers and the window code that consume these names probably need the same pass. I still need to check those, plus any remaining Chinese identifiers in the link and simulator code, before I call this done.

Two possible collisions are worth checking. The fixture's Reading() helper and the DisplayTexts field Reading live in different scopes, so there is no ambiguity. UpperLimit and LowerLimit exist both as string fields on DisplayTexts and as double-returning methods on the register map. Those are different types, so that is fine too, and the publish/decode test's comment makes the distinction explicit: the chart uses the unrounded method values, not the text fields. Nothing else about formatting, the locale's role in parsing, or the decimal places changes.

No new test is needed, because the existing assertions are the specification. The online tests should still check the model, both unit texts, all six value texts and the decimals and limits after connecting. After the memo, unit and zero key presses, they should still check that memo stores the reading, that a unit change rescales using the family's factor and places, and that zero clears the reading but not the stored minimum. Those tests passing unchanged, apart from the names, is what confirms the rename kept behaviour intact.